The test sources are not laid out the way the project's formatter lays them out. Some trailing comments sit three or more spaces after the code instead of two, and some long initializer lists are packed several elements to a line. Running the formatter over the tests therefore rewrites them, which makes a formatting check fail and fills unrelated reviews with whitespace noise. The test files should already match the formatter's output, so that reformatting is a no-op and later diffs show only real changes. No test's behaviour or expected values should change.

In this file the Columns tests contain hand-aligned trailing comments. The two past-the-end cases in CutsAtTheLineEnd pad their comments with extra spaces. The cases array in LeadingDoubleBehavesAsAtofOnPlainNumbers and the Case table in FieldDoubleRefusesWhatIsNotOneNumber are packed several entries to a line. The formatter disagrees with both choices. It wants trailing comments two spaces after the code, aligned only across consecutive commented lines. A braced list that ends in a trailing-comma-free multi-line layout gets broken one element per line and aligned under the opening brace. So the cause is simply that these lines were written by hand and never passed through the formatter.

I could add formatter-off markers to keep the compact tables, but that would spread exceptions across the test suite. The gain is a few saved lines, so I prefer to accept the formatter's one-per-line output. It is also easier to read when adding or removing a case. The same mismatch appears in other test files: ModelShow, ReadStar, CyanaRead, RestraintCommands, Evaluate, MissingCommand, NamedAngles, Prompts, the Xplor scanner and mmCIF reader tests. All of them get the identical treatment in one pass, so the whole tree is clean at once rather than file by file.

The only risk is changing meaning by accident. The string literals, such as "  27.340", " -24.430", "        " and "  nan   ", carry significant internal spaces and must stay byte-for-byte. The same goes for the numeric expectations and the ok flags. The array contents and their order stay as they are, so the loops over cases cover the same inputs. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter should produce no further edits, which is what I check.